The usage text for histonorm-slide is broken. The literal that lists `--overwrite`, `--check` and `--report FILE.html` is never closed, so the file fails to compile. The help output should build and print every option on its own line, with the descriptions following as before.

Today the kUsage string_view is made of adjacent string literals. The third line, which lists `[--overwrite] [--check] [--report FILE.html]`, has no closing quote and no trailing newline. The compiler cannot parse it, so nothing builds. Even with only a quote added, the next literal, the METHOD description, would run onto the same printed line. The fix is to end that literal with "\n" and a closing quote, the same way the earlier synopsis lines end. There is also a stray blank line between the `--overwrite` description and the `--check` description. It is harmless inside a literal concatenation, but it is noise, so I remove it.

The literal is the only thing that needs to change; nothing else has to move. A test or a manual check should confirm two things. First, the tool compiles. Second, the usage output shows the synopsis ending after `[--report FILE.html]`, with "  METHOD" starting on a fresh line.